Cancelling an order in the XSHG stock order book still goes through a full doubly linked queue removal. The shared order book is being reworked to touch fewer cache lines per record. The cancel path here has to follow that new scheme, so cancels stay correct and cheap.

Right now the XSHG cancelOrder looks the order up, lowers the level's buyQty or sellQty, and calls unlink(index, level) to splice the order out of its side's time queue. If the best level just emptied, it then rescans neighbouring levels for a new bestBid or bestAsk. The shared BookOrder is losing its prev link and keeps only a mutable next. Without prev, unlink can no longer remove an entry from the middle of a queue in constant time. The new model marks an order closed through closeOrder, which takes it out of its level's count, and the next walk of that queue unlinks it lazily.

I swap both unlink calls for closeOrder(order, level) and keep the quantity update and the best-price rescan as they are. The XSHE book needs the same edit. A test should cancel orders at the head, middle and tail of a queue, then check depth output, counts and best prices, and check that walks skip closed orders.